When the configuration file is broken, start-up currently reports a missing or silent printer, which misleads the user. The same goes for the virtual printer: a state file it cannot use is not reported, and it may be replaced by the defaults. The program should name the faulty file and the reason in one message, end without touching the file, and never report a misleading printer failure.

Today InitInstance goes straight to FindPrinters, and both discovery and the settings read depend on the configuration. When the configuration is broken, the user sees the "no printer" or "no communication" message, which points to the wrong cause. I want to check the configuration first, with config::ConfigurationProblem. A non-empty result becomes one error box built from a text id with the path in place of %s, followed by a blank line and the reason. Then start-up ends. I keep the check in a std::function member, next to m_reader and m_discover, so a test can inject a problem string without needing a real broken file.

In main, --virtual currently creates the state folder itself and calls sim::MakeVirtualSetup without any way to learn why it failed. I'm moving that into a free function in the app layer. It passes a problem out-parameter, shows the reason through IUiPrompts, and returns nullptr so main can exit with code 0 and the state file stays as it was. The folder creation probably belongs in the sim side now, and that still needs a check. Tests should confirm three things: a configuration problem produces exactly one box that includes the path and the reason, discovery does not run afterwards, and a failed virtual start produces a single box and returns nullptr.